When a conversion writes its output, each step on the destination resolves the output path again by name. These steps are the "skip if it already exists" check, creating the temporary file, committing it into place and copying the source's modification date. If the output folder is renamed or replaced partway through a job, these steps can land in different places, and the date copy can touch a file other than the one just written. All work on an output should stay anchored to one folder for the whole job. Keeping the source date should still never cause a job to fail.

Right now Session::Run checks for an existing output with access() on the full job_.output path. OpenOutput then has file_.Create take that same path string. After the commit succeeds, Commit calls media::CopyFileDate against *written_, which is another lookup by path. So one job resolves the destination path up to four separate times, and nothing ties those lookups to the same directory. The date copy is the weakest step: it runs after the rename, so it acts on whatever the name points to at that moment.

I want the session to hold a media::FolderHandle in a new folder_ member. I'll take it from job_.folder when the caller already has one, and otherwise open it from media::FolderPart(job_.output). If that open fails, Run stops early with the error text and returns Outcome::Failed. The skip check becomes folder_->Has on the name part, and Create receives the folder plus media::NamePart(job_.output). I'll declare folder_ before file_ so it is still alive while the file and the muxer that uses it are torn down. The date moves to before the commit: I read it with media::SourceDate and stamp it on the temporary with file_.SetDate. That way the date goes with the file we actually wrote. Any failure there stays a courtesy, so I clear problem before Commit runs and a refused date leaves no stray message behind.

Other parts need to follow. The job type needs a folder field. AtomicOutputFile needs a Create that takes a folder and a SetDate. The helper functions have to exist. Callers that convert many files into one folder can probably pass in a shared handle. Tests should check four things. A job whose folder cannot be opened fails with the open error. Skip mode notices an existing file through the handle. A committed output carries the source date. A file system that refuses the date still commits and reports no error.